Exporting a large accounting file in the Tevla5 record format is slower than it should be. Most records in such a file carry no portfolio data, yet each one rebuilds the same long run of empty VAT slots and empty due dates from scratch, and the file writer copies every record before encoding it. That copy is only needed when a record contains a line break. Files can hold many thousands of records. The export should produce exactly the same bytes as today while doing much less repeated work per record.

Today RegistroTevla5::bloqueCeros builds its whole block fresh for every record. It works out the VAT class text, which is either one digit taken from CLASEIVA modulo 10 when ClaseIvaEnCeros is set, or a single blank. From that class it makes a slot of "0", the class, "  0000" and three copies of kCeros16, and repeats the slot three times. It then appends the six-digit REGISTROCARTERA, thirteen blanks and twelve copies of kVencimientoCero. Only REGISTROCARTERA depends on the record. The rest depends on the class, which has eleven common values, or on nothing at all. So almost all of these concatenations redo work that was already done.

I will cache the constant parts. The blanks and the due dates form one function-local static string, returned by reference. The three slots are cached per class: one static for the blank class and a static array of ten blocks for the digits '0' to '9'. Function-local statics initialise lazily and are thread-safe, so I don't need global construction order or a mutex. A separate map keyed by class would also work, but it adds lookups and locking. The fixed array indexed by the digit is simpler. Any other class text falls back to building the slots directly, which keeps the function correct even though the current caller should never produce such a value. Returning the cached QString by value is cheap because of implicit sharing. The later appends onto s detach it, so the cached copy is never changed.

In the same pass, FicheroTexto::Escribir copies every record just to blank out CR and LF. I will scan first with std::any_of and copy only when a break is actually present. The CP1252 conversion and the CRLF terminator stay the same.

Tests should compare the output of bloqueCeros byte for byte with the old construction. They need to cover the blank class, every digit class, and a negative or large CLASEIVA where the modulo matters. For Escribir, they should check that records with and without embedded CR or LF produce identical lines.